The Qt front end of zvk-analog only shows the main window. The two calibration windows, analog and thermistor, which the main window's speed buttons open, have no dialog on screen. Nothing keeps such a dialog in step with the model while it is open. There is also no way to open one from the command line for a screenshot. I want both calibration dialogs shown and kept current as the main window is. A startup option should open a chosen one once the module is identified, and the screenshot taken on exit should capture whichever window is on top.

Today main builds the QApplication and a MainWindowView. The event pump's before_events hook calls only view.SyncFromModel(). The quit-after timer grabs the main view for the screenshot. System now carries analog_calibration and thermistor_calibration alongside main_window. So I can add a calibration dialogs object built from the system and the view. It also gets a callback that resyncs the main view, because a calibration action can change what the main window shows. The pump hook then syncs both the view and the calibration dialogs on every pass.

To open a dialog at startup I use the existing speed-button handlers, SpeedButton1Click for analog and SpeedButton2Click for the rest, instead of reaching into the dialog object directly. That exercises the same path a user clicking would. It also respects whatever gating the window applies. A QTimer every 100 ms waits until app.device.Identified is set and discovery.SupervisionTicks is not 30. I infer that value means the button is not yet taking clicks, and that still needs a check. Then the timer stops and clicks. The click probably runs modally and returns only when the dialog closes, so the timer must stop before the click, or it would fire again inside the modal loop. The option value is compared with kOpenAnalogCalibration, which the startup options probably define. Any other non-empty value currently opens the thermistor window.

For the screenshot I grab QApplication::activeModalWidget() when there is one and fall back to the view. A test should check that opening each window by this option yields a screenshot of that dialog, and that no click happens before identification.